Each benchmark that launches the programs built beside it carries its own copy of the same main: it starts a Qt core application, records the program folder, and runs Google Benchmark. The copies should collapse into one shared entry point so they stay consistent and new benchmarks stay short.

This header already gives child-run benchmarks RunChild, which launches a program and reports its standard output and peak resident memory. At least one benchmark still writes its own main. That main creates a QCoreApplication, stores applicationDirPath in a global gProgramDir, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other child benchmarks probably repeat the same boilerplate, so I will put it in one inline function in this header next to RunChild. It takes argc, argv and a reference to the caller's QString folder. I use a reference instead of a returned value because each file's benchmark functions read their own global. That global must be set before RunSpecifiedBenchmarks and while the QCoreApplication is still alive.

The header now needs benchmark/benchmark.h and QCoreApplication included. The benchmark whose main is shown becomes a one-line call. Any other files with the same main still need checking and converting. Nothing in behaviour should change, so the existing benchmarks should still find their programs and run as they did.